When a file copy is held back to wait for a batch, a link or folder already sitting where the copy should land is not noticed until much later. The copy should fail at once, so its log line clearly names the blocked destination.

In OneFileCopy, once the temporary file is open, a copy that is held still goes off to WaitForBatch whenever the pending copies may wait. Only the copies that do not wait look up the earlier entry with EarlierEntry and fail with OpenError when BlocksTheCopy says a link or folder occupies the destination. So a waiting copy skips that check. Whatever later finishes the batch then probably runs into the obstacle with no clear log line tied to this file. I move the earlier-entry lookup and the blocking check ahead of the batch branch, so both paths fail the same way and at the same moment.

To avoid an extra directory lookup, I skip it when context_.IsSurelyAbsent(destination_) says the run has just created the folder, and use an empty Earlier in that case. That empty value must not block the copy, and FinishOf must accept it as meaning nothing was there. The batch path still does not pass earlier on, so I need to check whether the batch completion does its own lookup. A test should put a folder, and separately a link, at the destination of a copy that would wait, and expect an immediate OpenError.